When `platform catalog import` gets a 202 answer whose body is not JSON, the command should not report the bundle as imported. There is no operation in such an answer to follow. It should fail with exit code 1, print nothing on standard output, and print a clear "not valid JSON" error.

The catalog import tests cover the answers the server gives after a bundle is uploaded. A 202 answer is taken as the start of an operation to follow. Nothing yet pins down what happens when that body is something other than JSON, such as an HTML page. In that case the command probably falls through to an "imported" line or some partial output. That misleads a script that checks the exit code. The wider end-to-end sweep now states that an answer which is not JSON fails every command that reads it, and catalog import should behave the same way.

I want the failure to come from the same JSON-reading error the other commands report. I don't want a special message for this command. The test scripts one 202 reply with an HTML body and a local bundle file. It expects exit code 1 and empty standard output. It expects the exact error "error: the answer is not valid JSON: expected value at line 1 column 1". It also expects exactly one request, so no polling follows the bad answer.